Rename the charge-window "spec" to a "description" everywhere: the struct, the accessor, the member and each window's builder function. "Spec" reads like a test spec or a specification document, and that is misleading. The value is data that the ChargeWindow frame builds itself from, and the name should say so. No behaviour should change.

Today the cash sales window builds a ChargeWindowSpec in a local cashSpec() function. The function fills objectName "frmEntryCash", the title "Pharmacy Cash Sales", the CashCustomer party kind and the rest. The constructor then hands that value to ChargeWindow. The header already describes the struct as "what a charge window is, as data", so Description fits better than Spec. I am renaming the type, the frame's constructor parameter, the spec() accessor and the spec_ member, and each window's helper gets the same suffix. I prefer this to a type alias because an alias would leave two names for one thing.

Every other charge window has to follow in the same pass or the build breaks. That means the assessment entry, the out-patient entry, the employee window, post return and both return windows. The comments in the header need updating too. Any caller of spec() outside these windows probably needs a look, since that accessor goes away. A test only needs to confirm the windows still build and keep their objectName and title.